The debugger cannot show where a program spends its CPU cycles. Users want a cycle profile, viewable in a "Profile" window and as a cycle column in the listing, so they can find hot code. Runs and single steps should count into it while it is being looked at. The views should show up-to-date counts whenever the machine stops.

Today RunStart captures the view state, starts the chosen run kind, and either tears down at once when no run thread starts or waits for OnRunStopped. RefreshAllViews then repaints the listing and the other views. Nothing counts cycles per address. The plan is that the run control counts into a profile only while someone can see it, meaning the profile window or the listing's cycle column. Counting costs time, so I want it hooked in per run instead of being always on. I install the profile just before the run starts. I uninstall it on both exits: the early !started path, where no thread will post the stop, and OnRunStopped, right after StopRun so the run control no longer writes into it. OnSingleStep gets the same install and uninstall around SingleStep.

The listing shows a copy taken while stopped, not the live profile. So RefreshAllViews has to call RedrawProfile first, before LocatePc repaints the listing, or the column would show stale counts. The hard edge case is a failed start. A test should check that cycles are counted only while the profile is shown, that single steps add to it, and that a start which fails leaves the profile uninstalled.